The score record and the high-score record each read and write the same layout: a text field followed by 16-bit numbers in the fields after it. Decode and Encode spell this out field by field, twice per record, so the read and write sides can drift apart, for example when a field is added to one side and not the other. The wanted outcome is a single shared description of that layout per record, used for both reading and writing. The bytes produced and accepted stay exactly as they are today.

Today ScoreRecord::Decode pulls Text with buf.Text and then A, B, C and D with buf.I16, each at its kFields offset. Encode mirrors this with SetText and SetI16. HighScore does the same for Name, Side, Hand, Hold and Total after its date handling. In both records the numbers sit in the fields right after the text, in kFields order. I can therefore describe a record by a pointer to its text field plus a list of int pointers, and walk forward one RecordField per number.

I'll put one routine, declared in the shared header next to RecordField, that takes a toBuf flag. That way the same call list drives both directions and the field order lives in one place. Each record gets a small Codec in its anonymous namespace that names its own fields. I prefer this over separate read and write helpers, because two helpers would bring back the duplication I'm removing.

The cost is that the routine needs mutable references on both sides. Decode copies the const buffer, and Encode copies *this. This is cheap for these small records. The routine assumes the numeric fields directly follow the text in kFields. That holds for both records here, but it needs checking wherever this is reused.

HighScore's date bytes stay handled outside the routine. A round-trip test should encode and decode each record and compare every field. It should also compare Encode's bytes with a known fixture, to pin the layout.